Running the GUI program with --version today does not print a version. It needs a display, because it gets no further than the usual start. Release pipelines have to read the version on headless machines. They want the program to print its name and version and exit successfully, without starting the GUI.

Today TStartup::RunSwitches returns nothing when argc is under 2. Otherwise it sends argv[1] through QString::fromLocal8Bit into ParseStartSwitch, and it returns nullopt when the result is TStartSwitch::None. So --version is probably not a recognised switch, and start-up carries on toward the GUI. RunSwitches can already end the program with a return code, which makes it the right place. I will compare argv[1] against "--version" with std::strcmp before any Qt string conversion, since that conversion may need the QCoreApplication includes and I want nothing Qt-dependent in this path. Then I print "tessarin " plus TESSARIN_VERSION with printf and return 0. I need cstring and the shared version header.

The CLI gains a matching --version that prints "tessarin-cli", and main sets the application version from the same macro, so all three stay consistent. Only argv[1] is checked, so the flag in a later position does nothing. Whether RunSwitches runs before any display is needed still needs a look. A test should confirm the exact output line and exit code 0, and that other switches behave as before.